The Chinese open/save dialog shows access-key markers, (I) and (T), after the "查找范围" and "文件类型" labels. Those two captions should read plainly. Only the file name field should keep its (N) access key, so the dialog looks and behaves as users expect.

speak_chinese forces Qt's own dialog, sets a Chinese proxy model, and overrides every label with a Chinese string. Right now LookIn is "查找范围(&I)：", FileName is "文件名(&N)：" and FileType is "文件类型(&T)：". Each ampersand makes Qt render an underlined mnemonic and bind an Alt shortcut. The dialog should carry only the file-name access key, so the other two markers are wrong. They add visible "(I)" and "(T)" text and register Alt+I and Alt+T shortcuts that shouldn't exist.

I'm not going to strip ampersands generically or leave the labels to Qt's translator. The C locale would give English, and the function already spells out every string, so I'll edit the two literals directly and keep the full-width colon. FileName, Accept and Reject stay as they are. A test should pin the exact label text for LookIn and FileType, and should confirm that FileName still contains "(&N)".